The test's recording SPI does not capture the stock counter's account-statement query responses. Any test that asks for an account statement therefore has nothing to check against. The SPI should record these responses like every other counter reply, so the statement rows and their fields can be verified.

RecordingSpi derives from CThostFtdcTraderSpiEx. It uses MA_CLIENT_RSP to record each response callback, such as OnRspQryCanWithdrawOrder, OnRspBankDeriTrans and OnRspStateDeliHis, and MA_CLIENT_RTN to record each return. The statement records CReqStkStatementFieldEx and CRspStkStatementFieldEx are now being given full layouts instead of bare forward declarations. The statement reply can only be recorded once its row type is complete. I add one MA_CLIENT_RSP line for OnRspQryStatement with CRspStkStatementFieldEx and place it next to the other ma-counter responses. Writing the override by hand would depart from how every neighbour is handled. The macro probably copies the row, so the type must be complete here.

I still need to check that the callback name and its signature in the SPI base class match what the macro expands to. A test should send a statement query and pin down each row that is recorded. It should check the fields at the offsets the row layout asserts, such as iClearDate, llCuacctCode, szStkCode and llMatchedAmt. It should also check the continuation position in szQryPos for multi-page results.